The agency-format reader accepts header numbers it should reject. The processing stage and the stated units code are cast straight from doubles to int, so a huge or odd value in the integer header is undefined. A units code in parentheses on the data start line can be negative or absurdly large. A first acceleration block that declares zero samples is read as if it were a record. Such files should fail cleanly, or have the odd value treated as unstated, so a damaged file never gives a silent empty or garbled result.

Right now the reader takes `ints.value().At(I_STAGE, integerNull)` and `At(I_UNITS, integerNull)` as doubles and applies `static_cast<int>` to them. When the double is outside the int range, that cast is undefined. `HeaderNumbers` is getting an `IntAt` that gives nothing for values outside the int range, so I use it here. The stage becomes `IntAt(...).value_or(0)`. The stated units code becomes simply `IntAt(...)`, which stays empty when the value is missing or out of range. `GalPerUnit` then sees no code and reports the problem instead of using a wrapped number. I don't add a range check of my own at each call site, because that logic belongs in the helper. Other readers, such as the GeoNet `Int` wrapper, are moving to the same helper.

`ParseDataStart` reads a parenthesised units code through `ReadIntegerField` into a `long long` and casts it to int. I accept it only when it lies in `[0, 1000000)`. A code outside that range leaves `unitsCode` unset, so the units text or the header code decides instead. A real units code is a small non-negative number, so this bound drops nothing genuine.

For the first block, a zero `count` now fails the same way a non-acceleration quantity does, with `kNoAcceleration`. A channel with no samples is not a usable record, and failing here is clearer than handing back an empty series.

Tests should cover these cases:
- A header stage or units value beyond int range gives a stage of 0 and an unknown-units error, not a crash.
- A data start line with "(-5)" or "(99999999)" falls back to the header code or the units text.
- A first block with zero samples is rejected with the no-acceleration message.